Several Qt-backed test fixtures each repeat the same setup boilerplate: forcing the offscreen platform when none is set, building a fake argc/argv, creating the application, and sometimes installing the desktop. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now RoadFitWindow::SetUp, and probably other fixtures such as RoadPaintQt and RoadParamsDesktop, each do the same steps. They set QT_QPA_PLATFORM to "offscreen" only if it is empty, declare static argc/argv holding "test_app", call platform::qt::EnsureApplication, and then, except in RoadParamsDesktop, call platform::qt::InstallDesktop. The copies are otherwise identical, so any change such as a different platform default has to be made in every fixture. I plan to move this into a StartOffscreenDesktop helper in a shared desktop_support.h, included in place of qt_app.h.

One difference matters. RoadParamsDesktop never installs the desktop, so the helper needs a parameter to skip that step. That fixture will call StartOffscreenDesktop(false), and the window fixtures will use the default. The argv storage must stay static inside the helper, because the application may keep a pointer to argc. The env-var check must still only apply when the variable is empty or unset, so a caller can override it. The desktop_support.h header and its source file still need to be written and added to the test build. The existing road tests already cover this setup, and they should pass unchanged.